A festival's details ought to list every edition that has been booked for it, newest first. That way a player browsing the shipped world's festivals can see each one's history of booked years. Right now a festival's details show no list of its booked editions. This should be available both from the game model and on the festival details screen.

In the festival years test, editions are booked, and each resulting tour record points back to its festival through festivalId. Nothing yet turns that link into a per-festival view. I want the festival details, built from the festival currently held in g.buf.festival, to carry an editions list whose rows are that festival's tours, newest first. The UI details screen can then fill its tours grid from that list instead of querying on its own. Tours with festivalId 0 are ordinary tours and must be left out.

To check it, I extend the existing test rather than write a new one, because it already books editions across the years. After booking, I count tour records per festivalId. Then for each festival I set g.buf.festival and require the number of edition rows to match that count. That includes festivals with no bookings, which should show zero rows. The ordering still needs its own check. On the UI side, a shipped-world test should confirm the browse list has one row per festival, and that clicking the first row opens details with at least one tour.